Today the host can only load its own three plug-ins, and only from one plug-in folder, by fixed names. Users want to point the tool at any plug-in library file, possibly one that lives in another folder, and run it with or alongside ours. The settings files beside that library should still be picked up.

PluginModule currently takes a folder and a name, and it builds the file path as folder / (name + SharedLibrary::kExtension). That locks every module to one directory and to our naming. The settings files are read from the folder beside the library, so the module still needs that folder. I'll pass the library file itself and derive the folder from file.parent_path(). A bare filename has an empty parent, so that case has to become "." and not an empty path. The name stays a separate argument because it names the copy folder under copyFolder and appears in messages. The not-found error now mentions --plugin FILE as well as --plugins DIR.

Other places change with this. PluginHost builds modules from a lineup of entries, each with a file, a name and an index, up to kMaxPlugins. The input checks walk every plug-in's folder for .ini files. The header comment also needs updating. Tests should cover a bare relative filename resolving to ".", a missing file giving the new message, and .ini files beside an added plug-in being copied.